The tests never check that the tray icon actually shows the colour of the current state. A change to how the icon is drawn, or to which icon goes with which state, could break the visible tray without any test failing. I want a test that adds the tray icon, steps it through green, red, yellow, the shutting-down look and back to green, and checks the pixels the user would see each time. On a display where a real tray host runs, so Wine's own tray window never appears, the test should skip rather than fail.

Today the tests cover the dialog and the about box, but nothing checks the rendered tray icon. WinDesktop can add the icon, change its state with setTrayState and remove it. Whether the right colour reaches the screen is only assumed. Under Wine with no tray host on the X display, Wine draws the icons itself in a window titled "Wine System Tray". I can find that window with FindWindowA, map a point inside its client area to the screen and read the pixel with GetPixel. I take the first icon to sit at an offset of 2,2 in that window.

I am checking pixels rather than checking which HICON the code passes to Shell_NotifyIcon, because the point is what the user sees. An internal check would still pass if the icon bitmaps were drawn wrong. Tray updates are asynchronous, so every check polls through waitFor with a 10s limit instead of reading once. If no visible tray window turns up, most likely because a real tray host is running, the test removes the icon and calls GTEST_SKIP, so it does not fail on a developer's desktop.

The test should pin down the following. The icon starts green. Red, yellow and a return to green each show at pixel (8,6). The ShuttingDown state is dark between its dots, black at (8,6), with a red dot at (4,4). Those coordinates are my assumption about where the icon bitmaps put their colour, and they still need a check against how the icons are drawn. The icon is removed at the end so it does not linger for later tests. This is probably test-only work, with no production changes, if the needed WinDesktop methods already exist.